The helper that runs the engine as a child process for the tests is heavier than its job. Sending bytes goes through a non-blocking pipe and a poll loop that drains the engine's output between partial writes. Deadline arithmetic is repeated in several functions. The long vector-of-strings type is spelled out everywhere, and comments run over several lines. I want a plainer helper that the other test files can read at a glance. It should start the engine, send and read lines, and wait for its exit as before. A write to an ended engine must still fail with an error, not kill the test.

Today the constructor sets the engine's input pipe to `O_NONBLOCK` right after the fork. `send_raw` then loops with `poll` on two descriptors. While the input pipe is full it pulls a chunk of the engine's output into `pending_`, so an engine blocked on its own writes cannot stall us. It also gives up on `POLLERR`, `POLLHUP` or `POLLNVAL` and only writes when `POLLOUT` is set. That is a lot of machinery for a helper whose sessions, as far as I can tell, send a few commands at a time. It also means the write path quietly fills `pending_`, which makes the reading functions harder to reason about.

I am replacing it with a plain blocking `write` loop. When `to_engine_` is already closed, it returns false without writing. Otherwise it writes until everything is done and returns false on any failed write. Dropping the `fcntl` that made `to_engine_` non-blocking goes with it. The `SIGPIPE` handling stays: the parent ignores the signal, so writing to an engine that has ended gives `EPIPE`. The child restores the default so the engine behaves as under a real front end.

The cost is the protection against both sides filling their pipes at once. That matters only if a test writes more than a pipe holds while the engine is also producing output that nobody reads. I believe no current test does that, but I still need to check the callers of `send` and `send_raw` for large inputs. The constructor's `nonblocking_input` parameter is about the engine's side of the pipe. I leave it alone and should confirm that the part of the constructor I am not touching still uses it.

The rest is tidying with no change in behaviour. A small `deadline_in` builds the deadline that `read_line`, `read_lines` and `wait_exit` each computed by hand. `read_line` becomes a `while` loop that reads chunks until `pending_` holds a newline, then slices the line off. It still returns nothing on a closed descriptor or a time-out. The prefix test in `read_lines` uses `starts_with`, which needs C++20; I'll check that the build already asks for it. `wait_exit` moves `status` into a `for` header, and locals become `const` where they can. I shorten the comments to one line each.

Other things have to move with this. The signatures use `Lines`, which the class header must declare as the vector of strings. The constructor's definition must match the header's declaration. I also drop `<cstdio>` here, but `std::tmpfile` and `fileno` are still used. So the header, or something it includes, probably has to provide it, since `errors_file_` is a `FILE*`, and I need to verify that. Other test files are being trimmed at the same time, and none of that should depend on the old write behaviour.

For tests, the existing sessions through this helper should pass unchanged: the `uci` handshake, `isready` up to `readyok`, exact and prefix matches in `read_lines`, and exit statuses including death by signal. One check worth keeping or adding is that `send` after the engine has quit returns false instead of raising `SIGPIPE`. Both a closed `to_engine_` and an `EPIPE` from `write` must give that false.